Two keyboard gaps. First, the numbered layout keys (Ctrl+1, Ctrl+2, …) only reach layouts the user saved. The built-in layouts, such as "Pit wall" and "Strategy", cannot be opened from the keyboard, and the F1 shortcut sheet does not list them.

Second, the broadcast Delay command is not a window action that exists from the start. Its Ctrl+Shift+D key and its row in the sheet therefore depend on something adding it later.

Wanted: the built-in layouts are numbered in one list together with the user's layouts. Delay sits under View with Ctrl+Shift+D and appears in the sheet as "View → Delay". This lets a user at the wall switch setups and open the delay prompt without the mouse.

Today the window numbers layout shortcuts from the user's saved layouts alone. With "Race" and "default" saved, Ctrl+1 opens Race, Ctrl+2 opens default, and the third slot's action is hidden. The built-in layouts are not in that list. The Delay action is not built by the window either. The keyboard test adds a "Delay..." item to menuFile itself and names it actionDelay, relying on keys being bound when the window shows. The sheet test even says the delay is "not made yet" and leaves it out of its count.

I want the built-in layouts in the same numbered list as the user's, in one order. With two saved layouts, the test should read Pit wall, Race, Strategy, default at slots 0 to 3. Slot 4 is hidden, and "default" now carries Ctrl+4. I keep one shared ordering rather than putting the built-ins first or last as a block, so a name lands in the same slot wherever it came from.

The cost is that the user's own layouts move. Ctrl+1 no longer opens Race; Ctrl+2 does. The test has to follow that: Ctrl+2 loads Race, and lastLayoutName is still stored as "Race". Race still places Standing at x 300 and the window at x 40. Ctrl+4 loads "default", which hides Standing. Ctrl+5, with no fifth layout behind it, leaves "default" current.

For Delay, the window should create actionDelay itself, in the View menu, with Ctrl+Shift+D. The test then finds it with findChild and verifies it exists, instead of making it. This exposes a new edge. The real action opens a modal dialog, which takes focus away from the window, so the replay keys (F8, Shift+F7) and the alert keys pressed afterwards would go nowhere. The Ctrl+Shift+D press therefore moves to the end of delayAlertAndReplayKeys. An onNextModal hook presses Escape on the dialog, and the test checks that triggered fired once and that no modal widget is left open.

The sheet count changes too. The sheet in that test lists three layouts, two of them built in, and nine other commands instead of eight. The ninth is the delay. I'll assert "Layout → Pit wall = Ctrl+1", "Layout → default = Ctrl+3" and "View → Delay = Ctrl+Shift+D", alongside the existing Window, Replay, Alerts and Help rows. Which built-ins appear probably depends on the panels a window has, so I pin exact names only where each test's setup fixes them.

The shared test panels and settings helpers are being moved out of the main window tests into a shared TestPanels.h, and the layout tests leave that file. I still need to check that the keyboard tests build against whatever that header provides. I also need to confirm that nothing else in the project expects Delay under menuFile.